The auth endpoints (device session, logout, me) still take the whole application state and check the caller on their own. The neighbouring route groups (account, Strava sign-in, rides) are moving to a narrower set of shared services and one common way of resolving the signed-in user. As a result, logout and me can disagree with the other signed-in endpoints about who counts as signed in, for example while that user's account is busy. The auth routes should depend only on what they use and resolve the signed-in user the same way the other groups do. Existing responses, including the 401 "Authentication required" error, must stay the same.

Today each handler here receives `AppState&` and reaches into it for `session()`, `tokens`, `new_devices`, `trusted_proxies` and `settings`. `register_auth_routes` ignores its state argument and wraps the router with `http::with_errors(router, kAuthErrors)`. `logout` resolves the caller with `get_current_user_id`. `me` calls `get_current_identity` and throws its own `HttpError(401, "Authentication required")` when there is no user id or no user row. The account and Strava handlers are being moved onto the services header and its shared helpers, and the Strava file's private `authentication_required` is leaving that file. If this file stays as it is, it is the one group still tied to the full state and resolving users its own way.

I am switching every handler and `register_auth_routes` to take `Services&`, and passing `services` into `with_errors`, the same way the other groups now register. The field uses map one to one: `services.session()`, `services.tokens`, `services.new_devices`, `services.trusted_proxies`, `services.settings.analytics_session_timeout_s`. I am including `api/account_guard.hpp` for the shared user helpers.

For `logout` and `me` I am using `signed_in_user(services, db, request)` instead of resolving the identity by hand. In the account file, `patch_profile` drops its explicit `guard_account_work` once it uses this helper. That probably means the helper both resolves the user and applies the account guard, so every signed-in endpoint gets that check in one place rather than each handler remembering it. The account deletion endpoint deliberately uses `unguarded_user`, because the guard would refuse its own commit. Logout and me are not in that position, so the guarded form fits them. Whether a logout should be refused while that user's account is being deleted or merged still needs a look. Bumping `token_version` then seems harmless, but I will check what the guard actually refuses.

`open_device_session` keeps `get_current_identity`. It must work with no token at all (it creates a guest), and an identity that is present is optional context, not a requirement. Forcing it through the signed-in helper would break first launch. So only its service references change. In `me`, a missing user row now goes through the shared `authentication_required()`. I assume that throws the same 401 "Authentication required" the handler threw inline, since the account file swaps its identical throw for it. I need to confirm that helper is declared in a header this file includes.

Outside this file, the `register_auth_routes` declaration in its header and the call site that wires routes must pass `Services&`. `with_errors` presumably already has an overload taking services, because the other groups rely on it. Any test fixture that builds routes from the full state will need adjusting.

Tests should pin down several behaviours:
- `/auth/me` without a token returns 401 with "Authentication required".
- `/auth/me` with a token for a user that no longer exists returns the same 401.
- `/auth/me` with a valid token returns `authenticated: true` and the user.
- `/auth/logout` increments `token_version` and returns `logged_out`.
- `/auth/device` with no body and no token still creates a guest session.

If the guard semantics are as I expect, a test should also show logout and me behaving like the profile endpoints while the account is busy.